The code describes one idea, a run of sparse data, with three separate structs. The tar header has a slot type with offset and length. The reader has its own region type with offset and length. The disk scanner uses a start/end pair. The writer has to convert between them by hand. One shared representation is wanted across header writing, map parsing and disk scanning, so these parts stop drifting apart and need no copying glue.

Today the tar header declares SparseSlot {offset, length} for set_gnu_sparse. The reader header keeps its own SparseRegion with the same fields plus defaulted equality. The disk-scanning code returns DataRegion {start, end}. In StreamWriter::try_write_sparse, the merged DataRegion list is copied slot by slot into SparseSlot, computing end - start each time. The whole-file check compares against DataRegion{0, size}. These are the same concept under three names. I'm folding them into one SparseRegion in the tar header, since that header sits lowest and the reader already includes it. The region has offset and length, an end() helper and defaulted operator==. Offset plus length matches both the GNU and PAX encodings, so I don't keep start/end. I rename kTarGnuSparseSlots to kTarGnuSparseRegions to match.

Follow-ups come with it. The reader drops its duplicate struct. find_data_regions and merge_data_regions switch to SparseRegion. In try_write_sparse, slots becomes a copy of regions, data_size sums length, and the lseek and copy use offset and length. Callers that use kTarGnuSparseSlots, including set_gnu_sparse and read_gnu_sparse_map, probably need the new name. The merge and data-region code probably needs checking for start/end arithmetic, because a mistake there turns into a wrong length. The existing set_gnu_sparse tests only need the type name changed. They should still show the real size and slot offsets written out unchanged, including the trailing zero-length marker slot.